The header comment for the GDI+ render context no longer describes how it draws. It says images go through GDI or GDI+ and colours and text through GDI+, but much of the drawing now bypasses GDI+, and the scaled nine-grid and text-run caches are kept per thread. The comment should match the code so readers are not misled.

Today the header says the context sends images through GDI or GDI+, and colours, lines, shapes, paths and text through GDI+. Each GDI+ call builds its own Graphics on the DC. That no longer holds. Fills, image parts, nine-grids, text runs already drawn, and 1:1 blends from another live context are now written straight into the DIB section's pixels where the clip is one rectangle, and go through GDI's AlphaBlend otherwise. Nine-grids are scaled here, bilinearly. The reason belongs in the comment, because it is why the code avoids GDI+: under Wine, GDI+ costs far more per call and per pixel. Only lines, shapes, paths and new text still use a per-call Graphics.

The comment also has to match the caches. ImageCache and TextCache are becoming thread_local instead of process-wide singletons, so "per-thread caches" is the accurate wording. The LiveContexts map now takes a mutex because a context may be destroyed on a thread other than its own. I keep "UI thread only" for drawing, since that part does not change. There is nothing to test in a comment. The wording should only claim what the implementation does, in particular the single-rectangle condition for direct pixel writes.